When `qla watch` is handed the statistics database itself as a log, or one of its SQLite companion files such as the `-journal`, it does not refuse it when it starts. It would keep trying every interval, and importing the database would add its own bytes as a log again with each batch. Watch should reject such an argument as a usage error that says it is the statistics database itself, not a log. This should hold even when that companion file does not exist yet.

Today `ReadProblem` refuses the database only when the import actually reads a file. It stats the log, builds a `FileIdentity` from `st_dev`/`st_ino`, and compares it against `IdentityOfFile` of `database.Path()` plus each entry in `kDatabaseCompanions`. That check lives in the anonymous namespace and needs a stat that already succeeded. Watch's `Parse` has nothing like it, so the mistake only shows up per batch. I want one public `IsPartOfDatabase(path, databasePath)` that both places call. That way the import keeps its message and watch can refuse the argument up front with `UsageError`, which the test expects to exit with status 2. I'd rather not call `ReadProblem` from watch. It also rejects missing or unreadable files, and watch probably has to accept logs that only appear later.

The main edge case is that a companion such as `-journal` or `-wal` may not exist when watch starts, so an identity comparison alone would miss it. When `IdentityOfFile(path)` yields nothing, I compare `std::filesystem::absolute(...).lexically_normal()` of the argument against each companion path instead. When the file does exist, identity still wins, so hard links and differently spelled paths are caught. In `Parse` the check applies only when `target->Kind` is SQLite, which mirrors `database.Kind()` in the import. The test should run `watch` on the database path and on its `-journal` form with `--db` pointing at the database. It should expect status 2 and the "is the statistics database itself, not a log" text in stderr, and the database must hold none of the refused files afterwards.